In full screen the scaled field leaves black bars above and below it. Those bars should be dead space: clicking there must open no settings, and the pointer there should be the ordinary arrow, not the game's own cursor. Today nothing pins this down, and what lies outside the field can probably still behave like part of the side strips. The window should also grow to hold the field, centred on the screen, and a field too big for the screen should be scaled down to fit, as in full screen. The main window class is being renamed to GameWindow.

Today the full-screen test presses F11, F2, F3 and M and then checks that the view is scaled and motion is shown. It also checks that `clientSize()` still equals the court's field width and height, because `clientSize` returns the remembered windowed client size whenever the view is scaled. That is how the layout kept the field's size. That interface is going away. The window link's `clientSize`, `outerSize`, `screenSize`, `placeWindow` and `clearSizeChanged` become a single `fitField(Size needed)`. It places the window for the way back, and in full screen, or when the field had to be shrunk, it returns the field size. So the comparison against `clientSize` has no subject any more. I drop it, and the test follows the rename from `MainDialog` to `GameWindow`.

What I want the test to pin down instead is the black bars. The bars lie above and below the field in full screen, and the columns of the side strips run right up to them. When a point in a bar maps back into field coordinates, it lands just above or below the field. The hit test probably treats it as a strip, so a click could open a flow and the own cursor could show there. The other test file gains rows for points beyond the field's right and bottom edges that must hit nothing. This test checks the same thing end to end in a real full-screen window.

The test needs care in a few places. After the key presses I call `QCoreApplication::processEvents()` so the window system's full-screen size has arrived. Without it, `fieldView().target()` may still be the windowed one and there would be no bars. I guard with a `QVERIFY2` that the field sits at least 4 pixels from the top and bottom, so a screen whose shape leaves no bars fails loudly rather than passing for nothing. I take one point in the top bar near the field's left edge and one in the bottom bar near its right edge, so both side-strip columns are covered. Cursor shape only updates on mouse moves, and `QTest::mouseMove` is unreliable for that on some platforms. So I add a `move` helper that sends a `QMouseEvent` of type `MouseMove` straight to the window.

For each bar point I first move over the picture's centre and expect `Qt::BitmapCursor`. That proves the cursor really changes, so the arrow I see afterwards is not just left over from before. Then I move to the bar and expect `Qt::ArrowCursor`, and click there. The existing click on the picture follows. The `opened` list must then hold only `FieldArea::Video`, which proves the bar clicks opened nothing.